The demo command writes the non-crossing line and one crossing line per crack, but it does not write the merged result file. A user who wants to try the analysis on a result file has to build one by hand first. The demo should also produce that merged result file, filled in with plausible project details, and report its name in the summary. For the merge to succeed, the synthetic lines must look like lines from one real test and share one geometry. Their transit times must also agree with how the program's own evaluation handles the zero offset, so the computed depths come back to the modelled truth.

Right now the demo model gives each line a `firstSpacing` equal to its first distance. It also adds the zero offset to the crack transit time as a plain time term. The tests mirror both choices. One test recovers depth with l equal to the distance and with the zero offset subtracted from the transit. Another expects `firstSpacing` to equal the first point's distance, and the command test asserts that no "result" key appears. The program's merge refuses to combine lines whose geometry differs, so per-line spacing would stop a result file from ever being written. The evaluation probably turns the zero offset into a path through the fit's −A intercept, so a time-offset model would drift from what the program computes.

I'll set every line header to the same first spacing of 100. The zero offset in the crack model becomes an extra path of velocity·t0. This matches the fit rather than bending the fit to match the model. The depth test then uses l = distance + velocity·zeroOffset with the raw transit time, and must still land within 3% of the true depth for every seed. The header test pins `firstSpacing` to 100.

For the result file, I'll run the same merge session the desktop program uses, driven by scripted prompts. If any prompt appears or the write fails, that counts as a refusal. The command test should check that the summary's "result" is "DEMO.DPA" and that the file exists in the folder.